The UI's current language lives in a bare global byte that anything can assign. The unit link's pending work is a raw bitmask of request constants, and finished jobs reach the UI as plain integers. Tests poke these globals straight in, and an out-of-range language byte is easy to write. I want the language to be read and changed through one owner, with a proper language type. Queued and finished link jobs should be named values the compiler checks. Text lookup should keep its current behaviour, including the Simplified Chinese fallback for unknown languages.

Right now the main window tests set the language by assigning `LanguageIndex = LANG_SIMPLIFIED` or `LANG_ENGLISH` before calling `refreshTexts()`. Other tests look up strings through `UiTextOf(TEXT_READING_DEVICE)`. On the link side, `LinkBridge::jobEnded` carries a `std::uint32_t`, and the bridge test calls `jobFinished(LINK_REQ_SAVE_FILE, true)` and records the job as that number. `SystemPage::jobFinished` compares an integer against `LINK_REQ_SAVE_FILE`. The system page and upgrade dialog tests read and write `status.requests` directly, for example `requests = 0`, or setting it to `LINK_REQ_UPGRADING` to fake a busy transfer.

The root problem is that both are untyped shared state. The language is a `std::uint8_t` anyone can store into, so callers like `chooseLanguage` have to cast by hand. Jobs are bits in an atomic word, so a job number and a request mask are the same type and nothing stops them being mixed up. I'm moving the language behind a texts object, reached through `Texts()`. It has `setLanguage`, `language()` and `of(...)`, and `of` can take either an index or a whole `UiText` triple, so callers no longer pair a global with a lookup function. Jobs become a `LinkJob` enum and a `LinkJobs` set exposed as `status.jobs.waiting()`. Queuing goes through `link.queueJobs(...)`.

I could leave `LanguageIndex` in place and just wrap it in accessors. That would still leave the raw global writable, and the point is to have a single owner. For jobs, I could keep the bitmask and merely change the signal type. But then tests would still compare raw masks like `UpgradeJobBit(UPGRADE_DSP) | UpgradeJobBit(UPGRADE_COMM)`, which say nothing readable about which jobs were queued.

For edge cases, the "language outside the table" behaviour has to hold. `UiTextOf(190, language)` still gives Simplified Chinese for -1, `LANGUAGE_COUNT`, 255 and the int extremes. Setting `static_cast<Language>(7)` and calling `Texts().of(190)` must fall back the same way. The system page constructor still picks index -1 in the combo when the stored language is not below `LANGUAGE_COUNT`, so that check stays; it just reads `Texts().language()`. Writing the language file keeps taking a byte, so `chooseLanguage` still casts for that call. In the bridge test the job is printed with `static_cast<int>`, since an enum class doesn't go to `std::to_string` directly.

Other code has to move along too. Every `LanguageIndex` assignment in the test fixtures becomes `Texts().setLanguage`, including the `UiTextTest` teardown that resets to Simplified. The `BridgeRecord` lambda takes `LinkJob`. Tests that cleared `requests` need a helper, `ForgetQueuedJobs(link)`, and the fake-busy case needs `MarkTransferUnderWay(link)`, because there is no longer a bit to set by hand. Separately, the language label font is now `INTERFACE_FAMILY` instead of a literal family name. Any other users of `LanguageIndex` or `LINK_REQ_*` elsewhere in the project still need a look.

The tests should pin these down. Language switches still rewrite texts; the link state button reads "连接失败" and then "Fail". Every visible text except the language list is English after switching. `of` with a `UiText` triple picks the right column in each of the three languages. Posted notices keep their order across threads, with the job arriving as `SavePresetFile`. Store and recall queue exactly `LinkJob::StoreMode` or `LinkJob::RecallMode`, and refused actions leave the waiting set empty. The upgrade dialog queues exactly the ticked targets.